The networked game can't tell the player which host it is connecting to when it opens or fails a connection. It also has no way to learn whether a message from the peer is ready without trying to read one. The turn logic needs both. It should name the host in its status lines, and it should poll for incoming messages without blocking or consuming them.

Right now TClient::Create and TServer::Create turn the given host string straight into an IPv4 address through platform::HostIp. They keep only IP and Port, and the original name is lost. A line like "Could not connect to … on port …" can't show what the user typed. Formatting IP back into dotted form would lose a hostname and would show 0 when resolution fails. So I'll store the string as given in a new public Host member on both objects.

For incoming data, ReceiveString is the only entry point, and it takes a message from inbox_. The network turn code needs to ask first. MessageWaiting will report true when inbox_.Ready() holds a whole message, or when platform::SocketReadAvail on Connection shows unread bytes. That counts partial data as "waiting", which the comment admits. It is const and reads nothing, so it is safe to call every tick. A test should check that it is true after the peer sends, false on an idle socket, and that it leaves the inbox unchanged.